The render, state and phrase commands each print a "wrote <path>" confirmation through a small helper whose only job is to take a pre-formatted detail string. Render builds that string with an ostringstream, and state builds it with std::to_string concatenation. This is an indirection that buys nothing. I want each command to write its confirmation directly to the chosen report stream. The wording and stream routing must stay exactly as they are, so that scripts reading the output see no difference.

Right now reportWritten takes a path, a detail string and the two streams. It asks reportStream which stream to use and writes "wrote ", the path, the detail and a newline. Its comment says the message goes to standard error when the output itself goes to standard output, so someone reading the output gets only its bytes. That choice is made in reportStream, not in reportWritten. renderCommand formats frames and seconds into an ostringstream just to hand over a string. stateCommand converts the byte count with std::to_string. phraseCommand passes an empty string. The helper forces every caller to flatten its detail into a string first, even though a stream is available right there.

I'll remove reportWritten and have each caller stream into what reportStream returns. Because reportStream already returns an ostream reference, the numbers can go straight in and need no intermediate formatting. Once render no longer uses an ostringstream, the <sstream> include can go too, though I should check nothing else in the file still needs it. I'm not moving the formatting into reportStream itself, because each command's detail differs, and a chained stream expression is about as short as a call.

The text has to stay byte-for-byte the same. Render's seconds value was inserted into an ostringstream with default formatting, and it is now inserted directly into the target stream. If anything sets precision or flags on out or err, the output could differ, so that is worth checking. The byte count printed through the stream instead of std::to_string gives the same digits. A test should capture both streams for each command, with the output going to a file and to standard output, and assert the exact "wrote … (N frames, S s)", "(N bytes)" and plain messages land on the right stream.